When looking at the service with per-thread views such as top -H or a debugger, the inference scheduler's worker and the threads that stop tasks during shutdown all appear under the process's generic name. There is no telling which thread is busy or stuck. These threads should carry meaningful names, so a hot or hung thread can be identified at a glance.

Right now InferenceScheduler::worker_loop runs on a thread that never names itself. The stopper threads in TaskManager::stop_all are the same: each one just calls task->stop(). On Linux every one of them inherits the process name, and per-thread tools cannot tell them apart. I want the scheduler worker to call itself "sched" as it enters its loop. Each stopper should take "stop:" plus the task id, so a shutdown that hangs points at the task behind it. The naming goes through a small shared foundation helper, set_thread_name, and not scattered pthread calls. Linux caps a thread name at 15 characters plus the terminator, so the helper has to truncate long "stop:" names rather than fail on them. I still need to check how it handles that and other platforms.

In the scheduler test, BlockingEngine::detect already records per-call data under control_.mutex. I will have it also read pthread_getname_np into a 16-byte buffer and put the name into a std::set. That needs the <pthread.h> and <set> includes. ServesRequestsOneAtATimeInOrderOfAcceptance then asserts the set is exactly {"sched"}. That pins down that every thread that served the five requests carries the name.